Writing a log line currently opens the log file, appends the line and closes the file again. On long runs, such as a syntax check of a large document, that per-line opening costs more than the work being logged. The log should keep its file open between messages and stay just as reliable. Every message must still reach the file at once, so the log is complete after a crash. A write that fails, for example on a full disk, must still be reported.

Right now CLogFile::LogWrite creates a CFileHandle for every call, opens m_name with "a+", writes the text and an optional newline, and relies on Close() to catch write failures. I want CLogFile to own a FILE* that opens lazily in append mode on first use and stays open. After each message I call fflush so the file is complete at every moment. A failed fflush or a short fwrite takes the place of the failed close as the error signal. In that case I close the handle before throwing, so the next write reopens the file rather than reusing a broken stream. An open failure also throws "Cannot open file '%s'!". Plain "a" is enough because the log is never read through this handle.

Holding a raw handle changes how the class is copied and destroyed. The destructor closes the file. The copy constructor copies only the name, so the copy gets a handle of its own. Assignment closes the current handle and takes the other's name. SetFileName must close the old handle too, or lines would go to the previous file. LogClear has to close the held handle before truncating the file with "w", so that the next append starts clean. Because every copy appends and flushes each line, lines from several copies should stay in write order. Tests should check that lines appear in the file immediately, without closing the log. They should also check that clearing and then writing works, that renaming switches the target, and that copies interleave their lines correctly. The header comment needs rewriting to match.